The test sources, and at least one library source, do not follow one consistent layout. Some lines run past the column limit. Long initializer lists are packed onto a few lines or wrapped unevenly. Some short lines are split for no reason. The switch in the category conversion puts each return on the same line as its case label. This makes diffs noisy and reviews harder. The wanted outcome is that these files look as if one formatter with one column limit had produced them, with no change to behaviour or to what the tests check.

This is a layout-only pass, and the tests in this file must mean exactly what they meant before. In this file, the signature of ReferenceSeveral wraps at a point a formatter would not choose. It needs to break after the first parameter, with the rest packed as far as the limit allows. The array of category lists in the fast-path test is packed onto two uneven lines, and it should become one list per line, aligned under the opening brace. The other way round, the EXPECT_EQ in the staleness test was split onto two lines. It fits on a single line under the column limit this pass applies, so it should be joined.

I should not hand-tune these. The neighbouring test files get the same treatment: long make_tuple calls and string tables are wrapped, and the refusal cases in the params test are split after the JSON text. The same goes for the switch in IntToCategory, where each return moves below its case label. If I hand-tune this file alone, it will drift away from the others again. So I keep to what the formatter would emit, even where a hand layout might read slightly better, for example the one-per-line list array. In the params test, two include paths also gain a commands/ prefix. That is not layout. It probably depends on the build's include setup, so it needs a check that the paths resolve.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes unchanged. I also need to be sure that no literal, list element or comment has shifted in meaning. That includes the wrapping-arithmetic comments in the ShareCount case table, which must stay attached to their own entries.